Two problems with the main window. When it is minimised and hides itself to the tray, it clears its minimised state right away, and on X11 that maps the window again, so it does not stay hidden. Also, while the window is being destroyed, its event hooks can still get events for a half-destroyed window. It should stay hidden until Open, and teardown should be clean.

Right now every EventHook in frmMain is parented to `this`: the list-events hook in buildDispatch, the show hook that restarts tmrTrayIcon, and the panel hook in buildLayout. Children of a QWidget are deleted in QWidget's destructor, which runs after frmMain's own members and subclass parts are gone. So while the child widgets are torn down, a hook can still get events and run its lambda against a frmMain that is already partly destroyed. I'll give the window a `std::unique_ptr<QObject> m_hooks` member and parent the hooks to it. Members are destroyed before the base-class destructor deletes child widgets, so the hooks go first. installEventFilter still works with a filter object that has a different parent, since Qt only needs the filter to live in the same thread.

In tmrTrayIcon_Timer, after hide() the code clears Qt::WindowMinimized, and on X11 that maps the window again. I'll leave the state minimised while hidden and let Open set it back to normal when it shows the window, which still needs a check. Stopping the timer stays as it is. The tray test no longer expects isMinimized() to be false after the tick. It should still check that the window is hidden, the timer is stopped, and Open brings the window back.